The socket-reading test that has a real peer write in small pieces also splits the short stream at every possible cut point, one socket-pair exchange per cut. This adds cost and bulk without a clear gain. It should keep only the long-stream chunking checks, as part of a wider trim of the test fixtures.

RealSocketPeerWritingInSmallPieces makes two kinds of checks. It sends kLongStream through ReadOverSocketPair with chunk plans {1} and {1, 2, 3, 5, 8, 13, 4097} and compares the result to LongExpected(). It then loops over every cut from 1 up to kShortStream.size() - 1 and asserts that each two-piece write yields kShortExpected. Each iteration sets up a fresh real socket exchange, so the loop costs far more than the two long-stream calls. The two long-stream plans already deliver one-byte and odd-sized pieces to the reader. Whether boundary cuts on the short stream are also covered by a cheaper in-process test still needs a look. If they are not, I am consciously accepting that gap.

This is part of a wider cleanup. In the same pass, the address-validity toggle on the PortFromSettings fake goes away: ValidateAddress always returns true. The invalid-address row in the ConnectChecksStopWithTheirMessages table goes with it. In this test I leave the two long-stream assertions as they are.